After a manual recording, the live view's message tells the user where the video was saved. The path it shows is the program's internal form, with backslashes, so on this system it does not match any folder the user can find or open. The message should give the save location the way the file system names it, so a person can go straight to that folder.

ShowSaved in CVideoManagerDlg stores the path in m_strLastSaved and passes LoadStringA(kStringSavePath) plus the raw path to ShowMsgA. That raw path is the one capturepaths::ManualRecordFolder builds from folder_.Path() + "Video", and it probably uses the program's own Windows-style separators. So the message shows text that is no real folder here. The existing test already converts with paths::NativePath before it lists the .avi files, so I know that conversion gives the real folder. I'll convert the path only for display. m_strLastSaved stays internal so LastSavedPath() still equals the expected value. I'll also build the message as a wide QString through LoadStringW and ShowMsg rather than staying on the narrow path. That keeps a translated prefix and non-ASCII device names such as "Front Door" in other languages intact. The search results list and the help opener probably need the same treatment.

The test in ManualRecordWritesAnAviIntoTheDevicesFolder should read the message label's text by IDC_MSG_TEXT. It should check three things: the text equals LoadStringW(440) followed by NativePath(expected), it contains no backslash, and what follows the prefix is an existing directory. That last check proves a person could actually open the folder, not just that the text is well-formed.